Some public functions still use capitalised names while the rest of the code uses lower camel case, for example UrlEncode, ApplyDesign, FileExists, SaveSetting and GetSetting. The names should follow the project's lower-camel-case convention throughout so callers see one consistent style.

This file is the fuzz target. It calls vesweb::ApplyDesign in one branch and vesweb::UrlEncode in another. Nearby it already calls siteMaySet, outboundBody and designFilePath, which are lower camel case. The header is renaming UrlEncode to urlEncode and ApplyDesign to applyDesign. Each function keeps its signature and its documented behaviour. The only renames that touch this file are those two calls, so the fuzz harness must follow them or it stops compiling. Its checks on form.settings stay as they are.

The same convention is being applied to common::FileExists, SettingsStore::SaveSetting/SaveSettings and GetSetting, so DesignSession, the data-folder code, the unit tests and the small settings tool all need their call sites updated. I would rename outright rather than keep old-name aliases, because aliases would leave the inconsistency in place. Nothing changes in behaviour, so the existing tests only need to compile and pass with the new names. I still need to search the project for leftover capitalised uses.